Showing the "driver not found, enter a new one?" offer should reliably put the typed name into the participant entry's surname field, with the caret at the end and focus on it. Today that step only happens if a compile-time check on the entry form succeeds. If the check fails, the name is silently dropped and the user has to retype it.

In bieteNeuerfassungAn, after the user confirms the yes/cancel question, Form12 is shown and then the local template putTypedName is called. That template uses an if constexpr requires-check on entry.ComboBox1->setText(typed). Only when the check passes does it set the text, move the caret to the end and give ComboBox1 focus. If the check fails, it does nothing and does not complain. The comment says the entry takes the name "once it has one", so this looks like a leftover bridge for a form that may lack that field. Form12 probably has ComboBox1 now, since the same template relies on it. Keeping the guard only hides a future breakage as a silent no-op.

I'll remove the template and call Form12->ComboBox1 directly: setText, lineEdit()->end(false), then ui::setFocus. This should happen after Show(), so focus lands on the visible form. The same kind of guarded helpers around Form20, Form21 and Form3 elsewhere are also being replaced with direct calls, so this is one cleanup. A test should check that confirming the prompt leaves Form12's combo text equal to the typed string, with the caret at the end and focus on the combo.